Reading the texts of the 60 input boxes, and turning them into a design, is written twice: once as a private member of SJSRCK and once as a private member of DesignTools. The two copies can drift apart. The boxes should be read in one shared place that both windows use.

Right now SJSRCK::BoxTexts loops over kFieldCount boxes and calls toolkit_.BoxText(i) for each one. DesignTools::BoxDesign runs the same loop and then passes the result to design::ToDesignInput. Both are private, and both use nothing from their class except toolkit_. That makes them plain functions of a Toolkit, not real members. Any change to how the boxes are read would have to be made in both places.

I'll move them into the shared UI helpers file next to ShowWindowLoaded and RunFileCommand as free functions that take a Toolkit&. BoxTexts fills the array, and BoxDesign just calls ToDesignInput on it. I could have DesignTools call into SJSRCK instead, but that would tie the two classes together for no benefit. The header needs the new declarations and an include of array. Both private members and their declarations go away. The call sites in SAVECKSRDAT, SJSRSAVE, RememberRun, SWEEP and RefreshSlots switch to passing toolkit_. A test should check that BoxTexts returns every box's text at its index and that BoxDesign matches ToDesignInput of those texts.